The MCP test client can only reach the pipe server of its own process. That means no test can check that an agent running in a separate process of the same user is admitted, or that it is refused once its user is no longer admitted. We need coverage of that cross-process access path.

Today pipe_name() always builds "\\.\pipe\halvorn-mcp-<pid>" from GetCurrentProcessId(), and client::connect only takes a timeout. Because of that, a test helper running in a child process would look for its own pipe and never find the parent's server. I want the child to name the parent's pid explicitly. I'll add a DWORD pid parameter to both pipe_name and connect, defaulting to 0, with 0 meaning this process. Existing callers then keep working unchanged, and I don't need a separate overload. The header defaults and comments have to change to match.

The test spawns a child that reads the server pid from an environment variable. It pings, calls the echo tool, and prints the replies; the parent compares them line by line. Then it admits only S-1-5-18 and runs the same child again. That run should connect but get no reply, which shows up as exit code 4. Stdout goes to binary mode so lines end in a bare "\n".